Block rendering of gated channels is slower than it should be in two common cases. The per-frame check of whether all three oscillators hold the same poly4, poly5 and poly17 registers runs on every frame, even though a jump keeps them equal. And silent square oscillators whose noise period is 0 or 1 still go through the general four-pass counting loop. Both paths should get cheaper, and the rendered samples and oscillator state must stay bit-for-bit the same as today, because any difference is audible and would break recorded reference output.

Right now `jump_registers` itself compares all three oscillators' poly4, poly5 and poly17 registers every time it runs. If they all match, it computes one jump and shares it. If not, it jumps each oscillator on its own. `render_gated4` calls it once per frame, which is fine. `render_gated4_block` calls it inside the loop over `held` frames, so it repeats the same six comparisons frame after frame. As the comment before it says, a jump maps equal registers to equal registers. So whether they agree cannot change inside that loop unless something else in the loop writes the registers.

I plan to move the comparison into its own `registers_agree(c)` and give `jump_registers` a `bool agree` parameter. `render_gated4` passes `registers_agree(c)` at both call sites, so its behaviour is unchanged. The block renderer computes `agree` once, before the frame loop, and reuses it. I could cache the flag on the channel instead, but then every restart and register write would have to keep it correct. A local that lives for one block is much easier to reason about.

The one thing that can break this is a write to the poly registers inside the frame loop. `step_silent_square` runs there, once per silent oscillator. The parts I am writing only read `o.poly5`, `o.poly17` and `o.poly4` through masks, but I still need to read its general loop to make sure no path writes a register. If one does, the agreement has to be computed again each frame.

The second gain is inside `step_silent_square`. When `o.lfsr_period <= 1` and `o.lfsr_counter >= o.lfsr_period`, every one of the four passes clocks the noise bit. So the counter tests are wasted work, and the bit flip on each pass is just two parities ANDed together: poly5 with its tap mask at offset 3*pass + j, and either poly17 or poly4 at the same offset. Whether poly17 or poly4 is used depends on `control & 3`, and poly17 uses the long or short taps depending on `tap17`. I will unroll that: three XOR steps, then `lfsr_out` set from the current bit, then a fourth XOR at offset 9 + j, then `lfsr_counter` set to 1. For this to be exact, two things in the general loop must hold. It must set `lfsr_out` before flipping the bit on each pass, and after clocking it must leave the counter at a value that is still >= period when period is at most 1. I need to check both against the loop body. I also need to check that my choice between poly17 and poly4, including the short/long poly17 taps, matches what the loop selects for each control value.

Edge cases: a period of 0 against a period of 1, a counter that starts below the period (this falls through to the general loop), each value of `j` from 0 to 2 because the mask offsets depend on it, both poly17 tap sets, and the existing early-return branch above, which still runs first.

A test should render gated channels in block mode over a range of control values, `tap17` settings and periods 0, 1 and above 1. It should also cover registers that agree and registers that differ, for example after restarting one oscillator. It should compare the output samples and the final oscillator state (poly registers, `lfsr_bit`, `lfsr_out`, `lfsr_counter`) with per-frame `render_gated4` or with the old block output, and require them to be exactly equal.